The sixteen code letters used to write and check CRC code words live in one global setting. Everything in a run therefore uses whichever letters were set last. That is wrong once files from a device with other letters and the program's own files are open together. Each file should be checked with the letters it was opened with, and tests should no longer need to swap and restore global state.

Right now the CrcText module keeps a static alphabet_ array. setAlphabet overwrites it and fromCrc, matches and of all read it. Code that checks headings or copies sound records asks CrcText directly, so every file in the process shares one alphabet. Tests work around this by setting the device letters, writing a fixture, and then putting kCodeLetters back. If one of them fails partway, it can leave the wrong letters behind for the next test. That global is the root of both problems. The letters have to become a value that is passed explicitly, so each open file can carry its own. That way HeadingStart::checkCodeWords and SoundRecords::copy get the letters as a parameter instead of reading hidden state.

I am giving the letters their own type, CodeAlphabet. A default-constructed one means the program's letters. from() returns nothing for invalid input, and valid() keeps the old rules: exactly 16 characters, printable, no space or ';', no repeats. CrcText keeps only the raw CRC update. In this test I want to pin down several things. The nibbles map most-significant first. The check value for "123456789" still matches 0x4B37. A different alphabet writes the same CRC with its own characters, here "WAEH". A word made with one alphabet does not match under another.